When a locally stored chunk object or manifest fails its hash check, the resulting error is lumped in with generic failures and can only be told apart by parsing its message. Callers need to recognise corrupt data by error kind, the same way they already handle cancellation or connection resets.

Right now `ChunkReader::copy_to` reports a hash mismatch through `fail_other("corrupt chunk object " + path)`. That gives the error the generic kind, the same kind as an unrelated client or protocol failure. The store's manifest path probably does the same for "corrupt manifest". Anything that wants to treat corruption differently, for example so a retry policy gives up or checkout can report it, has to compare message text. The fix is to build these errors with `io_error(ErrorKind::corrupt_data, ...)` and keep the message text exactly as it is, so existing message assertions still pass. The manifest check should get the same kind, and that probably needs its own edit in the store.

In the store tests I want each corruption case to assert the kind as well as the message. The corrupt object must also still be left on disk. For the manifest, I call `load_manifest` again after appending a byte. That works because the load leaves the corrupted file untouched, so the second call fails the same way. The checkout tests should also show that the kind survives when the error passes up through staging.